The instrument benchmark only measures the engines one frame at a time through `process`. That is the path the processor takes while a parameter is still moving. The instrument engines are gaining a run path that takes a whole block with one parameter snapshot. The processor uses it once the parameters have settled and no MIDI event splits the block, but nothing measures its cost. I want the benchmark to report both paths side by side. It should cover the same products, voice counts and block size, so the two can be compared per frame and regressions show up in either one.

Today the instrument benchmark builds an engine per product, strikes a spread chord (drum pieces for Quarrin, one voice for the monophonic products) and renders one second at 48 kHz. It works in blocks of 512 frames, but inside each block it calls `process` once per frame with a pair of stack floats. The engine now exposes `processBlock (left, right, n, params)`, which takes a run of n frames in place with one snapshot. `process` is just a length-1 call to it. The benchmark's header says it models a host calling in blocks, yet it never times the block entry point.

I'll turn the body into a template on a `wholeBlocks` flag rather than copying it. That way setup, note-on, the counters (`ns_per_frame` as an inverted rate over frames times iterations, and `voices` from `activeVoices`) and the product list stay identical between the two. The frame-by-frame branch keeps its current loop. The block branch declares `float l[block], r[block]` and calls `processBlock` with `end - start`. I compute `end` once per block as the smaller of `start + block` and `frames`, because 48000 is not a multiple of 512 and the last block is short. Both branches share it. Both branches pass the fixed default `params`, so the block branch is exactly the settled-parameters case the processor would take. The output buffers need no clearing, since the engine writes them in place and ignores the input. Thin `instrument` and `instrumentBlock` wrappers keep the existing benchmark name, so earlier results still line up. The new one is registered with the same `products`, unit and arg names.

I also update the file's opening comment to say which processor situation each benchmark stands for. Correctness between the paths is left to the block-versus-frame test, which now includes instrument products and checks bit-for-bit agreement. The benchmark only needs to run and report sensible per-frame times for both paths.